The menu functions in the shell header have names such as COMfnc_nUnlockCommandMenu, COMfnc_nCheckMenu, COMsub_CheckMarkPortMenu, COMfnc_nCheckMarkMenuCommPort, COMfnc_nCheckMarkMenuCommand and COMsub_FileItemsExit. The prefixes and abbreviations say nothing about what each one does, so anyone wiring up a screen or writing a test has to read the doc comment to learn it. These functions should have short, plain names that say what each one does. Behaviour, return values and the documented contracts must stay exactly as they are, and every caller should use the new names.

The header declares six entry points for the Command menu, the Serial Port items and File/Exit, all under coded names. Their doc comments already say what each does: unlock the menu with the gesture and one-letter code, show the marks once unlocked, mark the port in use, handle a chosen COMn item, toggle a Command item, and handle File/Exit. I plan to rename each after that behaviour: UnlockCommandMenu, ShowCommandMenuMarks, MarkPortInUse, ChoosePortItem, ToggleCommandItem and FileExit. Signatures and comments stay as they are. Shared helpers called from this code, such as RQ0000fnc_nShowMsgBox and Pfnc_nShowDisplayMatorix, get plain names in the same pass (ShowMessage, ShowDisplay), so the implementation reads consistently.

I could keep the old names as thin forwarding wrappers or aliases. That would leave two names for one thing and keep the unclear ones alive, so I rename outright and update every caller. In the implementation file, the label strings passed to Trapped stay as they are, for example "COMfnc_nCheckMenu". They are only diagnostic text, and changing them is a separate decision from renaming the functions. The callers to update include the Qt ScreenBase menu wiring (the COMn actions, the session-port action, the Command items, and the initial port mark in SetMenus) and the menu tests. Anything that calls FileExit or the exit flow still needs a grep, because other callers probably exist outside these files.

This is a pure rename, so no behaviour should move. The existing tests already fix the contracts: the unlock gesture and password, marks being set but never cleared, the port marks and the stored "COMPORT", rejection of item 25, and the session-device case. Those tests only need the new names and should pass unchanged otherwise. A clean build confirms that no old name is left in use.